The same case-insensitive comparison for keys and section names is written out three times, in the setting choices, the parameter lookup and the profile store, each with its own lowercase helper. The copies can drift apart. I want one shared comparison that folds ASCII case only, so every lookup treats letter case identically. What each lookup matches should not change.

This file has its own `Lower` and `SameKey`. `SameKey` returns false when the sizes differ, and otherwise compares byte by byte after folding 'A' to 'Z' down to lowercase. `FindSettingChoice` and `IsChannelKey` use it, `IsChannelKey` on the stem prefix of keys such as "InputSource7". The parameter lookup has an identical copy. The profile store has the same logic under the names `LowerAscii` and `SameName`, with a comment saying that only ASCII is folded because other bytes belong to an unknown code page. The digits header already holds locale-independent character classes, so it is the natural home for the shared version. I'll make the functions constexpr there and widen the header comment to cover keys.

I'm deliberately not using `tolower` or a locale-aware comparison, because that would change which bytes above 0x7F match. Behaviour has to stay identical. That means the size check and the ASCII-only folding stay exactly as they are. The profile store's hash comment also mentions lowercasing the name. That hash probably needs to agree with the comparison, so I'll check that it still folds case the same way. Tests should confirm that "inputsource7" finds the InputSource choice and that "InputSource16" and "InputSource07" are rejected. They should also check that non-ASCII bytes differing only in a high-bit "case" do not compare equal.